A UTF-8 file with a single Windows-1252 line pasted into it, such as an address list where one entry was typed in an older editor, has no byte-order mark. It is therefore read entirely as Windows-1252, and every accented UTF-8 character turns into mojibake like "dÃ©jÃ ". Each well-formed UTF-8 sequence should decode as its character, and every other byte should decode as Windows-1252. This has to hold for files, for pipes, and when the input is read in pieces.

Today an unmarked file that fails the UTF-8 check is flagged Windows1252. decodeText and decodeParagraphs then call decodeWindows1252. The streaming path, Windows1252Units, maps each byte to one char16_t, with CR becoming a newline and NUL a space. Because each byte is one unit, the input can be read at offsets for seekable files. I plan to add decodeMixedText for whole buffers and mixedTextToUtf8 for pieces, and to switch the units class to produce UTF-8 bytes. The catch is that the output is longer than the input, so offset reads no longer line up. I will add a readsAtOffsets flag on every units class and have InputJob treat mixed input as not seekable. I could keep a char16_t unit instead, but a sequence cut at a read boundary has to be carried over to the next read either way. Writing UTF-8 lets me reuse the byte path that Utf8Units already uses.

Edge cases: overlong forms (C0 AF), surrogates (ED A0 80) and cut sequences must fall back to Windows-1252 bytes. A dangling lead byte at the end of the input is Windows-1252 only when final is true; otherwise it is left unused and given again with the next piece. The unit test should decode one mixed buffer whole, then in pieces of 1 to 5 bytes. It checks that nothing stays pending and that the concatenated UTF-8 equals the whole decode. The existing "mixed" expectation in the text-file test also changes to "déjà café".